When the gateway runs as a Windows service, its error lines go only to its own log file. An administrator looking in the system event log sees nothing about why the service failed to start or misbehaved. Error lines from a service run should also reach the event log, recorded under the service's name. This has to be testable without touching the real event log.

Today winsvc_main registers the control handler, reports start-pending, runs app(cfg) and reports stopped with the result. Errors go through the logger into the log file and nowhere else. So a failed start, such as a missing card ending in exit code 1066, leaves the event viewer silent. I want an event log opened under SERVICE_NAME for the duration of the run, with the logger's error sink feeding it. The sink must be detached and the pointer cleared before the log goes out of scope, so lines printed after the run stay out of it. This works because the run's threads have ended once app returns.

The platform event log calls are real Win32 APIs, so this header declares set_service_event_log_calls. A test can swap in a double and restore system_event_log_calls() afterwards. The test should check that the source is "BusgateSvc", that the first entry is the device-not-found message, that close runs exactly once, that the file log still has the line, and that a later ERR print adds no entry.